The report export picker builds its dialog filter choices and its save-file name itself. The financial page has its own copies of the same rules. The two can drift apart, and the picker's file names already skip the financial page's party and sanitising rules. Both places should share one set of rules so exports are named and filtered the same way everywhere.

Right now the financial page's rules header declares financeReportFilterOptions and reportExportFileName, and pulls in the reports catalogue for ReportFilterOptions. The report export picker keeps its own exportFilterNames template. It also reads category id and name through jsonMemberText and formats "tessaly-pos-%1-%2-sampai-%3.%4" by hand. That gives the same dialog options, but the file name never gets the party part and no sanitising is applied. Nothing about this belongs to the financial page, so I'm moving both functions into a reports-level options header next to the dialog, under the neutral name reportFilterOptions, and keeping reportExportFileName. I'll drop the forward declarations and the catalogue include from the financial rules header.

Callers then change. The financial page switches to reportFilterOptions. The picker calls reportFilterOptions, then reportExportFileName with an empty party id and the range dates, and its own yyyy-MM-dd strings go away. The benchmark and the financial test include the new header. Tests should check that an empty party id adds no part, that several ids give "-<n>-pihak", and that odd characters become "-". They should also check that the four filter keys carry id/name pairs.